Converting a large document to JSON uses far more memory than it should. At its peak the process holds the parsed document, the complete JSON text and the Python str built from that text, all at once, and the str alone is larger than either of the others. For inputs of many megabytes this triples the footprint and can push a machine into swapping or out-of-memory kills. JSON conversions should give memory back while they work, so that these three never coexist in full. Results and error messages must not change.

Today `convert_impl` treats every target format the same way. With the interpreter lock released, it encodes a str input, runs the whole conversion into one `std::string`, and measures that string's UTF-8 shape. It then makes the result object with `PyUnicode_New` and fills it, and drops the lock again for the copy when the text is at least `kUnlockedCopyBytes`. For JSON this means the parsed document is alive while the full text is built, and the full text is alive while the str is filled. The str is the largest of the three, so the peak is roughly their sum.

I want a separate path for JSON, taken in `convert_impl` once `working` exists. It reads the document and resets `in.encoded` right after the read, so the UTF-8 copy of a str input is gone early. The writer now takes a `JsonSink`, and a consuming write frees each top-level block after it is written and calls `released()`. So I can stream the text into `py::Utf8Chunks`, which measures each piece as it arrives and keeps the text in page-backed chunks. When the str is filled with `move_into`, each chunk is freed once its characters are copied. At no point is there one contiguous JSON string next to a whole document or a whole str. The writer only flushes between its own pieces of text, so every piece ends on a character boundary. That is what makes measuring piece by piece valid.

Freeing blocks only helps if the allocator actually returns the pages, and `return_freed_memory` is probably a trim call that costs something. Calling it on every `released()` would be wasteful for a document with many small blocks. So the sink only trims after `kTrimEveryJsonBytes` of new output since the last trim, and only when the input is at least `kTrimForJsonBytes`. Smaller inputs go through a plain sink that just appends. There I accept the small overlap rather than pay for trims. For a big input I also trim once after the write finishes, before the str is allocated, and, as before, once more after `working.finish()` says so.

I considered just shrinking the existing `std::string` path or trimming once after conversion. Neither removes the overlap between the full text and the str, which is the biggest term. A chunked buffer that is drained into the str does remove it.

The error handling has to match the other path. The surrogate case and the invalid-output-UTF-8 case become shared helpers, `surrogate_error` and `output_utf8_error`, and both paths use them. On the JSON path the UTF-8 message needs the whole text, so `joined()` builds it, but only on that failure. `error_at` counts from the start of the whole text, so the message should point to the same position as before. A bytes input is still read with `InputCheck::Check`, while a str input uses `KnownUtf8`. The output-size check against `PY_SSIZE_T_MAX` stays. The accounting call `working.handled` gets the input size plus the chunked output size, which probably matches what the old path reported, but that needs a look.

Tests should compare JSON output from this path with the string-based writer, for both small inputs and inputs above the 4 MiB threshold. The text should include non-ASCII characters of all three str kinds placed across chunk boundaries, so that index continuity in `fill_str_at` is exercised. Other tests should cover bytes and str inputs, a str with a lone surrogate raising the interpreter's error, and invalid UTF-8 coming through a bytes input giving the same message as other formats. It is also worth checking that non-JSON targets behave exactly as before.